Each benchmark that times a Qel program has to remember the start-up its natives need. The checksum benchmarks pass their own digest and method-word setup to the shared runner. Any program that calls a compression method word gets no setup at all. Every benchmarked Qel program should start from a runtime that is fully set up the same way, so timings are comparable and no benchmark can leave out a step.

Right now this benchmark file defines `prepare_checksums`, which calls `crypt_provider_acquire` and `init_checksum_methods`. It hands that function to `bench_support::run_qel_program` as an optional `prepare` callback, in both `digest_qel` and the hmac-sha256 Qel benchmark. The runner only calls the callback after the natives and parse stacks are in place. So whether digests work depends on each caller opting in. Nothing in that scheme sets up compression method words. That is fragile: the next benchmark that uses `checksum` or a compression word will fail or behave differently if someone forgets the hook.

I'm moving these steps into the runner itself, in qel-programs.h. It will always acquire the crypt provider and set up the checksum methods, and it will also call `init_compression_methods`. I'm dropping the `prepare` parameter entirely instead of keeping it as an option, so there is one fixed start-up path. Here that means removing `prepare_checksums`, removing this file's checksum-native and crypto includes (the header now pulls them in), and calling the runner with just the setup and program. Other callers of `run_qel_program` that pass a callback will need a look. A sensible check is that the digest and hmac Qel benchmarks still run and produce results.